The clipboard wrapper talks straight to Qt's QClipboard for reading, writing and change notification. On a Wayland session Qt's clipboard is not good enough for us. We want to be able to put another desktop clipboard underneath, one that reads and writes the same MIME types the same way. The Open/Close semantics, the pending data published on Close, and the change generation must stay exactly as they are. Callers that give nothing should keep getting Qt's clipboard. A swappable clipboard also lets tests drive the wrapper with a fake instead of the real system clipboard.

Today TQtClipboard reaches for QGuiApplication::clipboard() in four places. Current() reads its mimeData when nothing is pending. Pending() copies from it to start a new pending object, and keeps our own TPictureMimeData as the same picture. Close() hands pending_ to setMimeData. The constructor connects QClipboard::dataChanged, with a QObject context_ member as the receiver, to a lambda. That lambda bumps generation_, drops decoded_ and calls NotifyChange(). Because of this coupling nothing else can sit under the wrapper, such as a Wayland data-control implementation.

I will pull the desktop side out into a small interface, IDesktopClipboard. It has MimeData(), SetMimeData taking a unique_ptr, and a plain std::function OnChanged. The desktop holds only one of them, so there is no need for a Qt signal on the interface, and the implementations need not be QObjects. A std::function is enough. The Qt version goes into an anonymous-namespace class that owns the context_ QObject and forwards dataChanged to OnChanged. QtDesktopClipboard() is exposed as a factory. TQtClipboard takes an optional unique_ptr and falls back to the factory when it is null, so existing default construction keeps working. Close() then moves pending_ into SetMimeData. The release into Qt's ownership happens inside the Qt implementation, which is where it belongs.

One edge to watch: the desktop's OnChanged lambda captures this. desktop_ is declared before the other members, so it is destroyed after them, and that looks harmless unless a notification comes in during teardown. That still needs a look. The interface contract also has to say that our own writes are signalled like any other change, because generation_ counts every change. The pointer returned by MimeData() is only valid until the next change. A test with a fake desktop should check four things: Close publishes the pending data, a second Open fails, every OnChanged bumps the generation and clears the decoded image, and Pending starts from the desktop's current content. The Wayland implementation and the code that selects it live elsewhere.